Child objects are made in several different ways across the servers. Some parents call CreateComObject and adopt the raw pointer by hand, and some use local helpers such as the sprite's own MakePosition. Every parent should make its children the same way, through the creation cache. That removes the duplicated adopt-and-cast code and keeps failure handling consistent.

In the sprite, an anonymous-namespace MakePosition calls CreateComObject with CLSID_Position, throws failure(E_POINTER, "Failed to initialise Position.") when it gets NULL, and otherwise adopts the pointer into a Ptr through reinterpret_cast. It is called five times, for position_, topLeft_, topRight_, bottomLeft_ and bottomRight_. Now that zyk::com::Create does the typed creation and the adoption, this helper is just another copy of that code, so I'll drop it. Each of the five members then gets a Create<IPosition> in a loop over their addresses.

I won't pass a notRegistered message to Create, because that would throw E_FAIL. Instead I'll check for an empty Ptr myself and keep this file's own E_POINTER failure and message, so callers see the same error as before. The Member wrapper still turns the throw into the construction's failure. A test should pin down that all five positions exist after construction, and that a missing Position class reports E_POINTER with that text.